The benchmarks report only the CPU time of the thread that runs them. Work that the code under test hands off to other threads, such as Qt or worker threads, never shows up in that figure. I want every benchmark to report CPU time for the whole process, so the reported cost is the real cost.

In this file, BM_LoadTemplate and BM_LoadDamagedTemplates are registered with a plain BENCHMARK call. Google Benchmark's default CPU time then covers only the calling thread. The code under test may run work on other threads. BM_LoadDamagedTemplates also swaps in a message box port through ctl::SetMessageBoxPort. Any CPU spent off the main thread is probably missing from the figures. The fix is to chain MeasureProcessCPUTime() onto each registration. I could change BENCHMARK_MAIN or add a custom reporter instead, but the per-benchmark option is the library's own switch and keeps each registration readable.

This has to be applied the same way in every benchmark file so all results count CPU time alike. Where a registration already uses UseRealTime() or UseManualTime(), that choice of timer stays and process CPU time is simply reported next to it. For BM_LogLines with several thread counts, process CPU time will add up across all its threads, which is the intent. A check should confirm that each registration carries the option and that the output still reports bytes, items and counters.